Two editor test suites each set up the drum machine editor the same way: on the desktop, visible, with the start-up "no skins folder" alert dismissed. They also each remove it in teardown. This duplication should live in one shared place, so both suites show the editor as a host does and cannot drift apart.

Right now DmEditorOnTheDesktop and DmBrowsersTest each derive from DmEditorTest. Each one puts the editor on the desktop with addToDesktop(0), makes it visible and pumps messages. Each then walks the editor's children for an Orvo::AlertWindow that has buttons and clicks button 0, because the rig has no skins folder and the alert covers the editor. Each pumps again and removes the editor from the desktop in TearDown if it is still there. The browsers suite needs this because a browser closes only while it shows. I'll move that setup and teardown into a fixture next to DmEditorTest, DmEditorShownTest, and include the AlertWindow header there.

DmEditorOnTheDesktop then keeps only its peer lookup and assertion. DmBrowsersTest keeps only its helpers. A fixture is better than a free helper function because TearDown has to go with SetUp. Derived fixtures that override SetUp must call DmEditorShownTest::SetUp first. The teardown check on isOnDesktop stays, since some tests may remove the editor themselves. Separately, the copied findNamed helpers give way to a shared TestSupport::findById. No new test is needed: the existing suites exercise the fixture.